A job record keeps every picture edit as a loose field on the record: the text and image watermarks, brightness, contrast, saturation, exposure, crop and layer order. Because of that, the frame rendering code has to take a whole job just to draw one frame. The picture edits should live together as one group of their own. Rendering, benchmarks and tests should then work from that group alone, without needing a full job record.

Today JobRecord carries WatermarkText, TextFont, TextX/TextY, WatermarkImage, ImageX/ImageY, ImageAlpha, TransparentStyle, Brightness, Contrast, Saturation, Exposure, the crop fields and ProcessText/ProcessImage side by side with everything else. RenderFrame, DrawWatermarkImage and ApplyPictureEffects all take a JobRecord and pick out what they need. I'm grouping the edits into a FrameEdits value held as job.Edits. It has Text (Text, Font, X, Y), Image (File, X, Y, Alpha, TransparentStyle), Effects (Brightness, Contrast, Saturation, Exposure, ProcessText, ProcessImage) and Crop (Top, …). Each renderer then takes only its part. ApplyPictureEffects takes PictureEffects, DrawWatermarkImage takes the image part, and RenderFrame takes FrameEdits. The repeated neutrality check on colours becomes AdjustsColors.

This test of the job's task options only has to follow the new field paths. Its expectations should stay put. Text, image, brightness, contrast, saturation and exposure still earn the per-frame hook, and a crop alone or no edit does not, because a crop trims the picture rather than redrawing it. I'll also put the includes in alphabetical order while I'm here. Every other caller needs the same renames: the benchmark table, the RenderFrame tests, the layered-job test and the run-failure test. HasFrameEdits should accept FrameEdits, and its cases must still show that font, position, blend settings and layer order alone leave the frame untouched.